A large DXF drawing keeps converting to G-code even after a newer load has already made the result useless, which wastes time and holds up the newer load. The conversion should notice a stop request and give up soon after it is set, returning failure.

Today LineDrawToGCode counts points, then walks every finished polyline in the store and appends a G0/M3/G1/M5 sequence for each one that is not a dot, with no way to interrupt it. For a drawing with many polylines this is one of the long stretches in the DXF route, next to the DXF load, OrderPaths and RemoveClosePoints. The route as a whole is gaining a stop flag, so this function needs one too. I give it an optional pointer to a std::atomic<bool>, defaulting to nullptr in the header, so existing callers compile and behave the same.

Inside the polyline loop I increment a counter and check the flag with a relaxed load only every 1024 polylines. That keeps the cost negligible on small drawings and still reacts fairly soon on large ones. When the flag is set I return false and leave gcode half written. The header comment must say this, because callers are expected to throw the output away rather than use it. A null pointer means the check never runs. A test should set the flag before the call on a store with at least 1024 polylines and expect false. It should also confirm that a null stop produces output identical to before.